When the keep budget is nearly used up, the reader goes on opening folders and parsing whole captures that then turn out not to fit, and it only gives up after several such misfits in a row. With very large captures, those few wasted reads add up to a lot of I/O and time for nothing. The reader should stop earlier once consecutive misfits have cost a large amount of reading, while still tolerating cheap misfits as it does today.

Today `full()` reports that no folder to come could fit when `keep_left_` drops below `kCaptureCost`, when `unread_misfits_` reaches `kUnreadMisfitsInARow` (256), or when `parsed_misfits_` reaches `kParsedMisfitsInARow` (8). A parsed misfit is a folder that `bytes.over` flagged, or whose capture's `parser_.cost` exceeds `keep_left_`. The parser is forgotten and the count goes up. That count takes no account of how much was read, so eight misfits of tens of megabytes each are treated the same as eight tiny ones, even though `reads_left_` is charged `bytes.spent` either way.

My fix is to also track the bytes read by the current run of parsed misfits and stop once at least two are in a row and their total exceeds 64 MiB. I keep the existing count instead of simply lowering `kParsedMisfitsInARow`, because small misfits are cheap, and giving up on them early would drop captures that could still fit later. Requiring two misfits means one oversized folder alone never ends the read. I record `bytes.spent` before `trim_room()` because that call probably alters the accounting. The byte total resets together with `unread_misfits_` and `parsed_misfits_` whenever a capture is actually kept. A folder without a capture that `bytes.over` did not flag returns `Turn::taken` before that reset, so it leaves all the running counts as they are.

Tests should check three things. Two consecutive misfits whose reads total just over 64 MiB make `full()` true. Totals at exactly 64 MiB, or a single huge misfit, do not. A kept capture between misfits clears the total.